For the special-layout company (308), the printed statistics quotation does not carry the company's own wording. It lacks the paid-amount line, the note that installation-accessory usage is generated from room area, the customer-signature line, the dedicated-service line and the seal marker. Those lines should appear on the PDF for that company only, and other companies' output must not change.

The room-pictures test already walks each company. It checks that the serial, parallel and stored-picture drawings match, and that "客户确认" appears in the serial PDF text exactly when company == SpecialLayoutCompany. The statistics report is not covered the same way. The company-specific lines, namely 实收金额, 安装附件用量是根据房间面积自动生成, 用户签字：, 专案服务 and (印章), probably only exist for the on-screen view, or are missing for this company altogether. The writer that handles ReportMode::Statistics probably needs to be taught to emit them when the layout company is 308. I still have to check where that branching lives so that I extend the existing special-layout switch rather than add a second check.

In the same per-company loop, the test should write 报价单.pdf through reports.writePdf(ReportMode::Statistics, …) and assert that the returned path equals the requested one. It should then extract the text and check each line in both directions: present for the special company, absent for every other company. Testing both directions pins down that other companies' reports do not gain these lines. Streaming the line into each expectation shows which one failed.